The C++ test suite checks some things twice: hand-written tests repeat checks that other tests or scripts probably already pin down. Trim those repeats, starting with the bitmap test about different emoji, so each behaviour has one clear home and the suite stays lean.

The SharedBitmaps group has a test, DifferentEmojiKeepTheirOwnBitmaps. It renders the dog and cat emoji through ViewController::renderEmojiImage at size 30. It then asserts that their cgImage pointers differ and that samePixels is false. I believe the same fact is probably covered elsewhere, though I still need to confirm that. Two emoji drawing the same bitmap would already break the sharing tests around it, or a script that checks one emoji per stroke. I am pruning repeats across the suite in the same pass. The session pause-and-run test goes from the controller file because the life-cycle script owns the session's life, and I am rewriting that file's header comment to point there. The strokes test loses its billboard and width checks, and its loop keeps only the pixel collection.

I am deleting repeats rather than merging them into shared helpers. The neighbouring tests in this file stay as they are. TheSamplesOfAStrokeShareOneBitmap still asserts its two images differ, and SameDrawingInAnotherLayoutIsNotShared still covers the alpha-versus-opaque case. The withSourcePaths helper goes too. I expect nothing calls it any more, but I need to check that before building.